The class-mode key list that the random-key test draws from exists only as a private helper inside that test's file. A test that presses every class-mode key on a crowded cell needs the same keys, so it would have to copy the list. The list should be shared, so that both tests always press the same keys.

Today the random-key test has a file-local function, random_keys(), in an anonymous namespace. It holds the keys of every class mode the scripts reach. Letters and common keys appear several times so they come up more often. RandomClsInput picks from this list for seven of every ten random choices. Because the list is private to this test, the crowded-cell test cannot reach it. Copying it there would let the two lists drift apart.

I'll declare cls_random_keys() beside ClsKit in the shared class kit header, in velkaro::test, and move the definition there. The duplicates matter, because each copy raises that key's chance of being picked, so the list must move as it is. I won't sort it or remove duplicates. The crowded-cell test can remove duplicates itself if it wants to press each key only once. In this file I only delete the local helper and call test::cls_random_keys(). The index expression stays as it is. The kit header also gains cls_crowded_document(). Its definition and the kit's build file probably need a look. A test should check that the random runs with fixed seeds still give the same scripts, which shows the key list and its order did not change.